A cue sheet can resolve to more cues than an executable's show table holds, and nothing refuses it. The build and the exporter should also write identical table bytes for the same sheet. Oversized sheets should fail on the first line that does not fit.

Today `resolve` checks the track count against TRACK_CAPACITY, but it never compares the number of cues with SHOW_TABLE_CUES. A long sheet therefore resolves cleanly and only goes wrong later, when its cues are copied into a fixed-size ShowTable. There is also no single place that lays out a table. The build and the exporter could each fill one in their own way, and then the same sheet would give different bytes. So I am adding a check to `resolve`. It fails on cue_lines[SHOW_TABLE_CUES], which is the first cue that does not fit, with "more cues than a show holds (N)". I am also declaring `fill_table(const Script*, ShowTable&)` in this header, which is why it now includes show_table.h.

`fill_table` zeroes the table and writes the magic, version, size, length_ms and cue_count. It copies the cues, then writes the filler bits into every 4-byte word of each unused entry. A null script gives an engine's table with zero length and no cues. The build and the exporter probably both need to be switched over to call this, and that still needs a look. A test should check several things. Exactly SHOW_TABLE_CUES cues must resolve, and one more must fail with the exact line and message. A filled table must hold the length and cues with no zero byte after the last cue, and the null case must give zero length and zero cues.